The context menu of the horse list offers Copier, Exporter en CSV…, Modifier le nom ou le terrain… and Retirer la ligne. There is no way to open a horse's sheet from it. Users want a "Fiche du cheval…" entry there, set apart from the editing actions. It should be usable in the same situations where editing the entry is allowed, and greyed out when the list is empty or the entry cannot be modified. The UI tests must pin the new menu down.

In listMenuAndShortcuts_data, each row describes the expected context menu as a "menu|" string: the visible actions separated by spaces, each written as "text:enabled". Today there are two shared strings. `all` has every action enabled. `noRemove` keeps Copier and Exporter en CSV… enabled but disables Modifier le nom ou le terrain… and Retirer la ligne. The empty-list row has its own string with everything disabled. Once the list menu gains the horse-sheet action, every one of these strings goes stale, because the test compares the whole menu and not single items.

I am placing the new entry last, after a separator, so it reads as a different kind of action from the row edits. The way the test serialises the menu probably turns a separator into an empty text, and a separator counts as enabled. So it appears as " :1" in all three strings, even the empty-list one. Fiche du cheval… follows the same rule as Modifier le nom ou le terrain…. It is enabled in `all` and disabled in `noRemove` and for the empty list. Opening a sheet needs a real, editable horse under the cursor, the same condition the rename action already uses. I am not adding a new flag for it.

The expected clipboard contents and the follow-up messages do not change, since no row triggers the new action. The shortcut rows with an empty menu string are also untouched. I still need to check that the menu-building code inserts the separator right before the new action and that the enabling condition matches Modifier… exactly. If they differ, the `noRemove` rows will catch it. A later test could open the sheet itself, but here the point is to pin the menu layout and its enabled states.